The vector exp code, and the project around it, only builds with compilers and standard libraries that are new enough for C++20. It should also build on older toolchains that lack these newer library features, without changing any numeric results.

In this header `scale` builds 2^n by reinterpreting the double `s` (which holds kShift + n) as a 64-bit integer. It shifts those bits left by 52 so that n lands in the exponent field, adds kOneBits, and reinterprets the sum back as a double. The reinterpretation uses `std::bit_cast` from `<bit>`, which older standard libraries do not provide. That alone stops the header from compiling there. Related spots probably hit the same limit: `ostringstream::view`, floating-point `to_chars`/`from_chars`, and the per-ISA target attributes and CPU checks.

I will route the cast through one project helper in numeric/bits.hpp rather than writing a local memcpy here, so every type-punning site shares one definition. `scale` is forced inline and sits in the hot path, so the helper must reduce to a plain register move on every compiler I support. The bit arithmetic and the |n| <= 1022 range do not change. A test should check that `scale` gives exactly ldexp(1.0, n) across that range, including both ends and n = 0.